When an ensemble is made while the audio driver is mono and the driver then switches to stereo, the Audio Out keeps its one-channel layout. Only the left channel is looped and the right stays silent. After a driver change, the Audio In and Audio Out should take on the driver's channel layout, with existing wires kept, so both stereo channels pass through.

Today UpdateAudioIOPorts only enables the ports the driver has, disables the others and redraws the boxes. An Audio Out built for one channel keeps its single audio in-port, and its engine counts stay at the one-channel values. When the driver goes stereo, the stereo blocks run through a one-channel module. The current test pins exactly that: left bytes match the input, right bytes are zero. I want the driver change to refit the Audio In's out-ports and the Audio Out's in-ports from the descriptor of the driver's kind. Existing ports update their name and kind in place, missing ones are created, and extra ones are dropped only when unwired. The wire from In into the old "In" port then stays on the port now called "L". If the port count or the engine counts change, the module has to leave the engine so the end of the edit bracket re-enters it. The box needs a rebuild rather than a redraw, because its port count changes.

The test should check the following. The mono Audio Out has 3 in-ports. After the switch to stereo it has 4, with port 2 named "L" and port 3 named "R". Port 2 is still fed by In's out-port 0. The stereo block should now come back byte-for-byte equal to the input, and the guard bytes should stay intact.